Finding libraries that exist in synced cloud messages but not on this device, and adopting one of them, both read the whole message store on the window's thread. With a large store the window freezes while this runs. The reads should happen off the window's thread so the interface stays responsive. The list of discovered libraries must still show the newest answer and never be replaced by a stale one. Work that depends on discovery must still run after it.

Right now discoverRemoteLibraries builds a MessageStore over the open container and calls discoverRemoteLibraries(known) inline. It then hands the result, or an empty list plus a logged error, to setDiscoveredRemoteLibraries. performAdoption also adopts and fetches on the window's thread. Every stored record is read, so the window blocks. I plan to run the discovery through QtConcurrent::run on a worker. The worker opens its own connection with ModelContainer::open(store->path()), because the window's connection should not be shared across threads. whenFinished brings the result back to the window. A store held only in memory has no second connection, so in that case I still read it inline.

Moving the work to a worker means answers can come back late or out of order. I number each request in m_discoveryRequested, and applyDiscovery only applies a result whose number is greater than m_discoveryApplied. An older answer then cannot overwrite a newer one. Code that used to rely on discovery having finished synchronously now goes through afterDiscovery. That runs the work at once when nothing is pending. Otherwise it queues the work against the latest request number, and the work runs when an answer with that number or higher arrives. This includes stale answers, since they still settle earlier requests.

For adoption I keep a Fetched record in m_premerged. It holds the fetched messages, the shared list they were merged into on the worker, and the merged result. The window can check that basis still matches before it uses the merge. The header now needs the full DiscoveredLibrary type, Result, functional and memory.

Tests should pin three things. Out-of-order answers leave the newest list shown. Queued work runs exactly once, and only after its request settles. The in-memory store still works synchronously.